The preview page in the lower band can be squeezed smaller than its first-design size, so some of its roles can no longer be clicked. It should never shrink below that size. Tests that restore saved window sizes must still hold once this is in place.

Today EmbeddedWB2 has no least size, and the first-sight check only asks that EmbeddedWB1 stays at least wheelEntryColumn. I will give the preview control its own least size, taken from the first design, and widen checkControlsWhole to cover EmbeddedWB2 against that size. A floor on the preview probably raises the whole window's least size. That touches windowOffEveryScreenComesBack, which saves a 600x520 form far off every screen and expects it back at the first screen's top left with exactly that size. If 600x520 now sits under the window's floor, the form grows, and the size half of the comparison fails for a reason unrelated to what the test covers.

I could compare only the top left, but then the test no longer shows that a valid saved size survives the move back on screen. A better fix is to save 640x600, which is probably large enough for the new floor, and keep the exact QRect comparison. The test should still show no reports. I should check that other tests saving small sizes don't fall under the new floor as well.